Every engine container and display control (scroll box, group box, panel, list box, bevel, gauge, image, memo and others) declares its own IsTranslatable and GetLanguageClass overrides next to ITranslatableControl. This is the same boilerplate repeated everywhere. It should live in one common place, and each control should keep only its own behaviour.

Today Te3CustomScrollBox inherits fw::TWinControl and ITranslatableControl and pulls in Contract.h. It declares IsTranslatable(propName) and GetLanguageClass() itself. The group box, radio group, panel, list box, bevel, gauge, image and memo all do the same, some on fw::TWinControl and some on TGraphicControl. The per-control overrides are probably near-identical, so drift is likely and every new control copies them again. A shared base templated on the framework class fits both hierarchies. I will derive from Te3Control<fw::TWinControl> out of ControlBase.h, keep the other interfaces such as IDockSite or IEditCommands as extra bases, and drop the declarations.

The matching definitions in each .cpp must go as well. I also need to check that no control relied on a property list that differs from the shared one. Some files also lose now-empty destructors or helpers such as EnabledWish, and that needs a look per class. A test should pin down that IsTranslatable and GetLanguageClass give the same answers for each control as before, through the ITranslatableControl interface.